The edge probe reads each case program's calls and answers from a result channel on descriptor 3. The library under test runs in that same process and can write to that descriptor. Today the probe accepts anything on that channel and only caps the total size, so library text can splice into a call's line or pass for a call, an answer, or the done mark. The verdicts then rest on text the program never wrote. The probe should take only the program's own lines and count the library's lines separately, as the block-test runner is also being made to do.

Right now `runCase` gives descriptor 3 a channel callback. The callback appends every line to `run.results` until `kResultsLimit` (64 KiB) is reached, and it stops the run when `isEdgeDone` sees the done line. That limit is the only defence against the library, and it covers length, not content. A library that writes to descriptor 3, for example while it loads, can put its text in the middle of a call line. The case program writes the call text and its " = answer" as two separate writes, so there is a gap for this. A library can also write a line that looks like `!done`, an entry-missing mark, or a load failure. `callsText`, `edgeLineAfter` and the guard checks in `probeCase` and `probeEdges` would all trust that text.

To fix this, each piece the program writes has to be told apart from the library's bytes. The runner is moving to per-run channel keys from check/child/channelkey.h, so I'll use the same approach here. `runCase` makes a fresh key with `newChannelKey` for each run and passes it to the child through `channelKeySetting` in the environment. Because the key changes every run, the library can't know it in advance. On the program side, every call, every answer and every mark goes on a keyed line of its own. A reader in the probe keeps only the keyed lines and stitches each call back together with its answer, so `results` looks the same as what the program would write without a key. The downstream parsing then doesn't change. I also considered a new process or a second descriptor, but the library can reach any descriptor in the process, so neither helps. The size limit moves to the program side, next to `say`.

A keyed line can still arrive out of order. `EdgeReader::inOrder` handles that: an answer counts only while a call is open, a mark counts only when no call is open, and nothing counts after the end. Lines without the key, or with it but out of order, are counted in `libraryLines` and not appended. `take` returns true only for the program's real done line, so the library can no longer end the run early. The program also moves its result descriptor out of reach with `moveOutOfReach` before it opens the library, because a library may write to low descriptor numbers while it loads. When the program is started by hand with no key, it writes plain lines as before.

Every caller adds the run's count to `probe.libraryLinesOnChannel`: the load run, the plain run, and both guarded runs. That field still needs to be added to `EdgeProbe`. I also need to check where the count gets reported. Whether `isEdgeDone` and the other plain-line helpers still have callers also needs a look.

Tests should check these cases. A library that writes a fake `!done` or a fake call line before, between, or after the program's pieces must get the same verdict as a quiet library, and its lines must be counted. A keyed answer with no call open must be counted, not taken. The stitched `results` for a normal case must match the unkeyed output byte for byte. The entry-missing and load-failure marks must still come through.